The main window's first show is tied to how the client area is sized and hidden, and that behaviour has no test. Nothing checks that the window maps at its final size, or that the client area is laid out, visible and filled (for example, the "Global" label) by the time show() returns. A regression here would bring a resize or a blank area on start-up. The first show needs a test that pins it down.

Today TFormMain::setVisible handles the first show in a special way. It hides m_client (about 150 widgets), maps the window with QMainWindow::setVisible(true), and then shows, polishes and fills the client area. Before hiding the client it sets retainSizeWhenHidden on its size policy, so that the hidden client keeps its place in the layout and the window maps at its full size. That tweak is probably unneeded: QMainWindow's layout counts its central widget whether it is hidden or not. I can drop it and update the comment to give the real reason. The risk is that if my belief is wrong, the window maps small and then grows, and nothing catches that today.

So the test has to observe the size at the moment of mapping. I force a native handle with winId(), install an event filter on windowHandle(), and record the QWindow's size on the first QEvent::Show only. That size must equal window.size() after show(). The test also checks that client() has its full size of 792×546, that it is visible, and that Label31 reads "Global", all before show() returns. Test mode for QStandardPaths keeps the user's settings out of the run.